Stretched drawing from a DIB is slow when it shrinks an image, because each source row is decoded in full even though only a few columns are used. Only the needed pixels should be read, and plain 24- and 32-bit rows should be readable directly.

Today DibPixels can only decode runs of pixels. FetchRow works out the row address inline and has a separate loop for each bit depth: 1, 4, 8, 24, and 16/32 with channel masks. The pixel source interface is gaining two calls. One reads an arbitrary list of columns. The other hands back a row as stored when its pixels are plain blue-green-red triples or quads. The column reader is pure virtual, so DibPixels has to implement it. I move the row address into a Row helper that keeps the MemoryRow flip and the m_firstScan offset. Per-pixel decoding goes into PixelAt, so FetchRow and the column reader share it instead of copying every format loop. I keep a tight special case for 24-bit.

The raw row is plain only for 24-bit, or for 32-bit whose masks are 0xFF0000, 0xFF00 and 0xFF. Every other format returns null with zero bytes per pixel. Tests should check that reading columns matches FetchRow at every bit depth. They should also check that 32-bit with non-standard masks gives no raw row.